On the free-threaded build, resolving the package's default interpreter can crash or see a freed object. `interpreter_of` reads the module's default-interpreter global as a borrowed reference. Meanwhile another thread may set that global and drop the old value before it is used. The read should hold its own reference so concurrent setting of the default is harmless.

When `interpreter_of` is given the package module, it takes the module dict and calls `PyDict_GetItemWithError` for `n.default_interpreter`. If it gets a non-None value, it borrows it into `target`. If the value is None, it calls the default method. With the GIL this is fine. Without the GIL, another thread can replace the global between the borrowed read and the increment inside `Ref::borrow`, and the old interpreter may already be freed by then.

I'll switch the read to `capi::dict_get`. On free-threaded builds it takes the reference inside the lookup through `PyDict_GetItemRef`. Under the GIL it keeps the cheaper borrowed read. The held `Ref` is then moved into `target`. The error check becomes `!interp && PyErr_Occurred()`. The None test compares `interp.get()`, which is null when the key is missing, so an absent global still falls through to neither branch as before. The module dict itself stays borrowed, because the module holds it. This needs `shared.hpp` included. A stress test should have one thread setting the default interpreter while others resolve it, and it should run under the debug allocator.